Sending the trusted-state request by mail fails poorly when no mail program takes the message. The user sees at most a raw error text that is not in the interface's language, and gets no way to send the vendor file themselves. When mailing fails, the user should get the recipient, subject, body and attachment path so they can send it by hand.

Right now SendTrustRequest does everything in one call. It writes the stored vendor profile with one copied program to the temp folder's vendor.xml, builds the mail map, and calls SendMail. Every failure collapses into a bool plus an errorText string, and the button handler only shows that string. The text SendMail produces names no language of the interface, and when delivery fails the mail's contents are gone. The caller has nothing left to offer for sending by hand.

I split the work. PrepareTrustRequest writes the file and returns a plain struct with To, Subject, Body and Attachment. Failures there (unreadable profile, unwritable file, no temp directory) throw EMessageError and its kin, so the Guarded button handler shows its usual error box. SendTrustRequest only hands the struct to SendMail, ignores its text and returns false when nothing took the mail. The frame then opens the by-hand dialog with those four fields. The existing unit test moves to the two calls and also checks the attachment path and the recipient. A GUI test should cover a mail program that exits non-zero, in both German and English, and check the dialog's text.